DXF import is slower than it should be on large drawings. Every group code and value read from the stream gets copied into a new string, even though only a handful of codes are ever inspected. The import should be faster, with results unchanged.

In `Import`, every group that is read gets passed to `NoteGroup` as `std::string(line, size_t(length))`. That means a string copy for every group code and value pair in the file. Inside `NoteGroup`, though, only a few codes matter: 2 for a DIMENSION's block name, 11 and 21 for MTEXT, and probably 10 and 40 further down. Nearly all groups are built and thrown away. I am changing the signature to take the raw pointer and length, and returning early unless the code is 2, 10, 11, 21 or 40. Only groups with those codes build the string. The declaration in the class header needs the same signature.

I'm not turning the checks into a string_view rewrite of the whole body. That would touch every comparison, and the early filter already removes the cost. The risk is a code handled later in the body that is missing from the filter list. I still need to check the rest of `NoteGroup` against the list. A test should import files with DIMENSION blocks and MTEXT and get the same output as before.